The detail screen's request behaviour for two cases has no test coverage. When a board is opened from the board list, it should ask once for that board's first 25 members. When a fund's detail is opened, its net values and reports should come with the first load only, and the periodic refreshes after that should send no further requests. These need to be pinned down so that regressions in request traffic are caught.

The existing fixture test opens a stock and checks which request types the first open sends, popping the screen between cases. It does not cover a board opened with a board id, such as "BI000101" with 101, and it does not cover funds. For a board, the member list request is type 2955. Its payload is, in order, the board as a short, field groups as a short, a sort field byte, an order byte, the first row as a short and the row count as a short. A test has to decode that layout to check that exactly one such request goes out, for board 101, starting at row 0, with 25 rows. Decoding it needs the ComAPI read helpers, so the test file has to include "DataBase/ComAPI.h".

For funds, the concern is that refresh ticks might ask again for net values or reports that only make sense to fetch once. The test takes two fund codes, "OF110022" and "OF000009", to cover more than one fund. For each, it opens the screen, clears the received frames, advances 11 units and expects an empty type set. This probably needs the screen's refresh logic to skip fund data after the first load. I should check that this holds in the production code rather than only in the test.

Each fund iteration pops the screen and runs the pending tasks, as the existing test does, so state does not leak between codes. SCOPED_TRACE labels which code failed. The board test clears the received frames before opening, so frames sent during setup do not count.